The fuzz harness calls the WAV chunk-layout walk on inputs of every length, including inputs shorter than a WAV header, which the real loader rejects up front. The harness should only exercise the walk on inputs the loader would actually hand it, so its checks mirror real use.

Right now the harness feeds the whole fuzz input to FindWaveLayoutInBytes no matter how short it is. Then it checks that the outcome is never ReadError, and that a Found layout has dataOffset of at least 28. The real loader refuses anything shorter than a header before it walks. So tiny inputs reach the walk here in a way they never do in practice. That can trip the ReadError check, or test a precondition the function probably does not promise to handle.

I'll guard the call with size >= kWaveHeaderSize. For short inputs I'll treat the outcome as NoDataChunk, which is what a rejected file amounts to. I'd rather not loosen the ReadError assertion or change FindWaveLayoutInBytes itself, because the harness should model the loader's contract and not widen it. I need to check that kWaveHeaderSize is the same constant the loader uses, and that it is reachable from this file. Inputs exactly the header size still go through the walk. The existing Found checks stay as they are.